The tracker's update returns track ids, boxes, scores and class ids, but gives no way to tell which input detection each reported track matched in that frame. Callers who carry per-detection data, such as masks, keypoints or labels, cannot join it back to the tracks. Users want an opt-in way to get, for each reported track, the input row it matched this frame. Existing calls must keep returning the same four-element result.

Right now a Track keeps its Kalman state, hits, class_id and feature, but nothing records which detection corrected it. The `correct` lambda in `update` already holds `det_index`, and the new-track loop holds `j`. Both are dropped before `update_track` or `start_track` run, so `TrackOutput` cannot report them. Recovering the match afterwards by IoU between the output boxes and the inputs would be wrong, because the output box is the filtered Kalman mean and not the raw detection.

I will store the row on the Track as an int64 `det_index` with a default of -1, and set it in both `start_track` and `update_track`. It is valid only when `time_since_update == 0`. That is fine, because the output loop emits only confirmed tracks that were updated in this frame. `TrackOutput` gets the field as well. The binding adds a keyword-only `return_indices` that defaults to false, so the four-element tuple does not change. A test should check that each returned index points at the detection the track matched, including matches made in the low-score second association.